The database is named three different ways. The busy-database message shows the raw file path and can throw on an unreadable connection string. The waiting splash shows only the file path, even for a server database. Only the status bar names it properly. All three should name it the same way.

Today `qtmv::daily::databaseShownName` gives the status bar a server's `display()`, or else the absolute path of `dataSourceOf`. The startup code's own `databaseNamed` gives the server or the raw path, not made absolute, and nothing catches `jet::Error` there. The waiting label calls `dataSourceOf` directly, so for a PostgreSQL connection it never shows host:port/database. The right home for a single helper is beside `dataSourceOf` in the connection layer, where every caller can reach it. Moving the daily one there is better than copying it, and `databaseNamed` and the daily declaration go away. I also want `serverAddressOf` inside the try, since a badly quoted string should give "" and not an exception while a message is being built. An absolute-path failure falls back to the path as given.

The daily test moves to the connection tests. It should pin down the server form, an unquoted semicolon cutting the path, a quoted path, a relative file resolved against the current directory, no data source giving "", and an unclosed quote giving "".